Tracing the origins of a merged configuration is slower than it needs to be when several JSON files are given. Each JSON layer's key positions come from a second walk over its text. Today every one of those walks has to finish before the layers are folded, and the last file is always walked with nothing running beside it. The first JSON file's walk should be able to keep running on the other thread while the rest of the files are read and the layers are folded. The reported `file:line:column` origins and the `--explain` histories must stay exactly the same.

Today `trace_origins` takes the layers' `LayerSource`s by value and reads their `KeySpots` while it folds. `build` and `merge_layer` fetch `spots.of(*obj)` for each object and copy a `TextSpot` into every `Slot` as it is made. So every spot must already be recorded before the fold starts. That is why the CLI calls `finish_walk()` before `trace_origins`, and why it walks the last file on the main thread. The background walk can only ever overlap the reading of the next file, never the fold itself.

My plan is to stop storing the spot in the slot. Instead I store where to find it: the layer's `Object` that held the key (`holder`) and the key's `index` in it. The spot is looked up only when the origins are written. By then the merge has consumed the layers, so the holder address may point at freed memory. That is acceptable because the address is only a key into that layer's own `KeySpots` map and is never dereferenced. `KeySpots` therefore needs an `of(const Object*)` overload that makes this explicit, with the reference form forwarding to it. Within one layer every recorded object is alive while it is recorded, so addresses are distinct there, and lookups never cross layers. An object nothing was recorded for, such as a non-JSON file or a `--set` layer, gives an empty span and an unknown `TextSpot`, as before.

I considered an alternative: keep copying spots into slots and patch them in a second pass once the walk ends. That would mean revisiting every node, and it would still need the layers alive, which they are not after the merge. A lookup by address avoids both problems. To keep the lookup cheap during the origins walk, I cache the span for the current holder and layer. Consecutive slots mostly come from one object of one layer, so the hash lookup runs about once per object rather than once per key.

The ordering contract becomes a callback, `spots_ready`, invoked after the fold and before anything reads spots. Once it returns, `trace_origins` moves the sources into `State`, and both `spot_of` and `origin_in` read `State::sources`. The histories are built after that point while the layers are still whole, so `origin_in` can keep using `spots.at(obj, index)`. `sources` has to become a non-const reference, because the walking thread writes into one element of it during the fold. The CLI already reserves that storage, and only the `name` member is read concurrently. The other callers (the deep-merge path and the test) pass `sources` as an lvalue with no callback. That probably needs a defaulted `std::function` in the declaration, which I still need to check in the header.

On the CLI side, only the first JSON file goes to the thread. Later JSON files are walked inline as they are read, since a second background walk would need another join in the read loop. `finish_walk` is passed as `spots_ready`. I also call it once more after `trace_origins`, to cover a fold that fails before reaching the callback. So `finish_walk` must be safe to call twice: it resets `walked`, and I need to confirm that joining an already-joined `Task` is harmless.

Tests should pin down several things. Origins for keys from several JSON layers must still carry the right line and column, including keys inside nested objects that merge, keys a later layer replaces, and empty objects taken whole. `--set` layers must report no spot. The callback must run before histories are built, so `--explain` positions are correct. A failing fold with a pending walk must still join the thread and surface the error.